The bank reconciliation screen can only link a statement line to what it proposes on its own, or make a new cash entry for it. Some lines need a hand match. A payment may have been booked in the cash book days away from the bank's date. A deposit may cover several open receivables, or only part of one, or arrive with interest or a discount. Users need to pick the matching cash row of any date, or settle chosen open installments with the line's money, so that the line ends up reconciled without duplicating entries.

Today the header offers `conciliar`, which follows the line's proposal, `criarLancamento`, which posts a new cash row, and `desfazer`. When the proposal is wrong or missing, the only way out is a new cash row, and that duplicates money already booked or leaves receivables and payables open. I am adding two manual routes to the header. `lancamentosParaLigar` lists cash rows with the same movement that no line has reconciled, of any date, nearest day first, capped at 200. `ligarLancamento` links to the chosen one and writes nothing in the cash book. `parcelasAbertas` lists open installments of the line's direction with a text filter, capped at 500. `quitarParcelas` settles the chosen ones in one cash row inside one transaction.

I reuse the existing link and settlement paths instead of writing a second settlement engine. The movement SQL that `conciliar` checks becomes a shared `movimento` helper, so a hand link can be rechecked the same way. Settlement follows the receive-by-client and pay-by-supplier windows: oldest installment first, any excess as interest in the cash row's interest column, and any shortfall handled by a `Falta` choice. With Parcial the last installments stay partly open; with Desconto each one is settled whole. Because one cash row can now carry several installments, the list of linked installments in `linhas` needs DISTINCT.

The form gets a "Conciliar Manualmente..." button and a dialog. The button takes one unreconciled, non-zero line, and settling installments also asks for the window's quitar permission. Tests should pin down several things: a row already linked elsewhere is refused, and a row whose movement changed since it was listed is refused too. Interest and discount amounts must be exact to the cent, the oldest installment must absorb money first, and a failure partway must roll everything back.